Drawings read from a standalone drawing file, and objects pasted or inserted as a selection, do not get the conversions of older layouts that a loaded document gets. Content from an older drawing file can therefore come in unconverted. The block-symbol file is also read as a plain group, so a file whose root is some other group is accepted as the symbol store. Start-up has no single call that loads the symbol file into the process's store and reports a readable message when that fails.

Wanted: every reader converts what it reads. The symbol store is read and written as its proper type. A failed start-up load leaves the previous store in place.

Today `ReadDrawing` reads the object tree, checks that the root is a `TDrawing`, and hands it back. `ReadSelection` checks the header and appends whatever `ReadObjectList` produces. Neither calls `AfterLoad`. The header comment on `ReadDocument` implies document loading does. So the conversions of older layouts happen only on one of the three read paths, and a drawing file or a paste from an old file skips them.

For `ReadDrawing` the fix is small. Once the root is known to be a drawing, I call `AfterLoad` on it while the `unique_ptr` still owns it. If the conversion throws, the drawing is freed; only after it succeeds do I release it. `ReadSelection` needs more care, because its contract appends to a caller's vector. At present a failure partway through could leave objects the caller has not fully received. I read into a local vector and wrap it at once in owning pointers. Then I run `AfterLoad` on each object that answers `AsDrawObject`; non-draw copy objects have no such hook. Only after all of that do I reserve and move them into the caller's vector. The documented result is that on any error nothing is appended, and the reserve keeps the final push-backs from failing halfway. The header comments need to say both things.

The symbol store is a group today. Reading it with `dynamic_cast<TGroupObject*>` accepts any group, and presumably a drawing too if that derives from a group. The store has its own type, `TBlockViewStore`, which the implementation side gets through the control-block header. Changing the cast to that type makes "a root that is not a symbol store" an `EFileFormatError`. `WriteBlockSymbols`, `ReadBlockSymbols`, `LoadBlockSymbolFile` and `SaveBlockSymbolFile` all switch to it, and the forward declaration changes to match. Other callers of these functions may still pass a `TGroupObject` and will need a look.

For start-up I want `LoadBlockSymbolStore`, which returns a message instead of throwing. The message strings already live in `LoadBlockSymbolFile`. The missing-file case is `ESymbolFileMissing`, and I am assuming that derives from `EFileFormatError`, so I should check. With that assumption, catching `EFileFormatError` and returning `what()` covers both messages. `std::bad_alloc` is left to propagate. The store is swapped in through `ResetBlockViewStore` only after a whole read has succeeded. A failure therefore leaves the old store as it was, and success returns an empty string. I prefer this to letting the loader write into the global store directly, because a partial read could never then replace good data.

Tests should use a test rectangle whose `AfterLoad` marks itself, for example by setting a pen width. Going through the drawing file, the document file and a two-object selection, each path should come back with the mark. Symbol-file tests should register the control-block classes and reset the global store on teardown. They should check three things: a group root is rejected, a load that fails keeps the previous store, and a good load replaces it. Text-object tests that set orientation through the font may need adjusting separately, since a font given to `SetFont` keeps the old direction.